Two UI test files each carry their own copy of a helper that walks a laid-out tree and collects the filled (not stroked) capsules, i.e. a meter's track and fill. The wanted outcome is a single shared helper in common UI test support, used by both, so the copies cannot drift apart.

In this meter test, a local `capsuleFrames` walks a `UI::LaidOutNode` recursively. It keeps the frame of each `LaidOutShape` whose path kind is `capsule` and has no stroke. `fillWidthDrawn` then lays out `meter.body()` at the given width and height 40 and returns the second frame's width, or -1 if there are not exactly two capsules. Another test header has an inline `filledCapsules` that does the same walk but returns (frame, paint) pairs. I'm moving that richer version into a shared `Platform/UI/UITestSupport.hpp` and deleting both copies, rather than promoting the frame-only one, because the widget tests need the paint too.

Here I include the new header and index the pair's `first` for the frame. Keeping the tree-order semantics matters: the track comes first and the fill second. The existing meter expectations about fill width should pass unchanged and confirm nothing shifted. The other header also needs the new include.